The agent's main loop polls on a fixed rhythm and has no regard for how the server is doing. A fleet restarted together sends its first requests all at once. Cycles stay in lockstep. The agent keeps hammering a server that is down or that answers 429/503 with Retry-After. Every cycle sends a heartbeat even when the operator wants fewer. A result whose post fails is lost.

Wanted: an opt-in start-up splay, poll jitter, and back-off that honours Retry-After. Heartbeats should be able to go out less often than polls. Failed results should be kept and delivered again, across restarts too. Bad rhythm settings must fail start-up.

Today RunService runs one cycle straight after enrolment and then loops. A Ticker anchored on the steady clock gives the next start, and the service waits for it, possibly cut short by a poll-now wake-up. It then runs RunCycle and publishes the CycleSummary. The only adjustment is that a woken cycle leaves the planned tick in place. Nothing reads what the server replied. Every cycle posts a heartbeat, and a result is posted once and forgotten. With many devices behind one server, a restart or an outage turns into synchronised load right when the server can least take it.

I want RunCycle to report what the loop needs to pace itself, so CycleSummary becomes CycleReport. It carries server_answered, meaning the heartbeat or the poll got a 2xx reply. It also carries the raw Retry-After strings from 429 and 503 replies. In the service I reduce those strings to one wait with a small longestRetryAfter helper. It parses each with ParseRetryAfter against the wall clock, skips unusable values, and keeps the largest. I pick the largest because honouring a shorter one would ignore what the server asked for. Backoff::AfterCycle takes "did the server fail to answer" and that optional wait. It returns an optional log line and an optional delay, and I apply the delay through ticker.Delay so the rhythm re-anchors from there.

The loop has to be restructured so pacing happens after each cycle, the first included. I run the first cycle, then enter the loop. Each pass decides next from the report, publishes, waits, sets send_heartbeat, and runs the next cycle. I keep the poll-now rule: if woken and the planned start still lies ahead, next stays put, and the back-off is not recomputed either. An on-demand cycle should not cut a back-off short or stretch it. A start that fell due during the woken cycle still follows at once. The once path publishes the first report and exits before any pacing.

Splay happens once, before the first request, and is logged in milliseconds. Jitter is handed to the Ticker as a function, so a zero percentage leaves the plain rhythm. HeartbeatSchedule decides per cycle whether the heartbeat goes. It is built from UseHeartbeatSeconds, HeartbeatSeconds and the poll period, and I set context.send_heartbeat right before each RunCycle, using the time after the wait. CheckRhythmSettings runs before TLS pins, so a bad combination is fatal at start-up and does not go wrong later. All randomness comes from options.random, so tests can make it deterministic.

Retry of results is opt-in through config.RetryResults. When it is set I build a ResultDelivery with an outbox at paths.outbox and point context.results at it. When it is clear the pointer stays null and RunCycle falls back to posting each result once. Status and metrics now take RetryResults too, probably to show the outbox size. Publisher's Cycle signature changes type but keeps the same flow. The cycle code has to consult kept results before the replay check, because the server re-sends a command when it missed the result. FailureKind gives way to a reply-based failure kind. The status, metrics and notify-line code that consumed CycleSummary still needs a look for the rename.

Tests should pin the following. A failed result is kept and re-posted after the next heartbeat, across a reopen. A re-sent command gets its kept result without running again, and becomes a replay once delivered. In the loop, a fake clock should show splay before the first request and back-off after unanswered cycles. The longest valid Retry-After should win, and invalid ones should be ignored. A poll-now wake-up should leave the planned start and back-off alone. Heartbeats should be skipped on the schedule. Invalid rhythm settings should be fatal.